Many unit scripts hand-write the same music-chain event block. Each one sets a guard variable, starts a chained music step and sometimes sets a pass flag. The copies drift and bloat the scripts. em12's block 1 should share one common form with the rest, and its behaviour should not change.

Today em12's event02_block1 opens an EVENT_BLOCK(2, 1). Inside it sets mxguard2 to 1 and runs MUSIC_CHAIN_STEP at label 498 on Channel1. The step plays "BG_EM1_01" with fades 5 and 90 and a 90.0f delay, then "MX_Elevator_02" with fade 5. The same shape appears across su5, su6, em4, em5, em13, em15, em95 and em97. Some of those also set a trailing pass variable or add a WAIT_TIME. So I replace each body with a call to one templated helper in frame, frame::MusicChainBody. It takes the unit type, event and block indices and step labels as template arguments, and the guard plus the chain parameters as call arguments. That keeps the per-script labels exact, so resumption points should stay stable. A plain function could not carry those labels the same way.

em12 has no pass flag and no wait, so it uses the shortest form. The TRIGGER line stays as it is. A test should check that the guard gets set and that the step resumes at label 498. It should also check that the channel, track names, fades and timing match the old sequence.